Two of the read-back marks tests swap in a custom application palette and put the old one back by hand at the end of the block. If any check inside that block fails, for example the status bar never picking up the new Window colour or the note never appearing, the test returns early and the custom palette stays in force. Every later test then runs with the wrong colours, so one real failure shows up as a confusing trail of unrelated ones. The temporary palette should always be undone when the test leaves that block, whether it passes or fails.

Right now both `tintKeepsTheTextReadable` and `statusNoteReadsInThePalette` follow the same pattern. They copy `QApplication::palette()`, set a few roles from the row's data, save the original as `before`, call `QApplication::setPalette`, do their work, and then call `QApplication::setPalette(before)`. The restore is an ordinary statement at the end of a straight-line sequence, so it only runs if control reaches it.

In `statusNoteReadsInThePalette` that is plainly not guaranteed. `QTRY_COMPARE` on the status bar's Window colour and `QTRY_VERIFY(note())` both return from the test function when they fail, and the restore comes after both. In `tintKeepsTheTextReadable` the window is narrower. It is probably only `apply()` or the model lookups that could bail out, and I still need to look at whether `apply` does any verifying. Either way, the ordering leaves the application palette dirty for every test after it in the run. That is the bug. The fix is to tie the restore to scope exit, not to reaching a line.

I'll use a small RAII helper, `ScopedPalette`. It is constructed from a list of role/colour pairs, records the current application palette, applies the modified copy, and sets the saved one back in its destructor. Since the QTest failure macros leave by returning, the destructor runs on every path. I prefer a helper in its own header, `ScopedPalette.h`, over patching each test with extra restores or moving the restore into `cleanup()`. Two tests already repeat the same five or six lines, and other test files probably do the same, so a shared header serves them too. The header has to be written and made visible to the test target, and I should check whether the build lists test headers explicitly.

The scope has to end at the same point the old manual restore did. Both tests read the palette-dependent results while the custom palette is active and then judge them afterwards. So in `tintKeepsTheTextReadable` I declare `tint` and `rowTint` before an inner block, assign them inside, and let the block close before the `toldApart` checks. In `statusNoteReadsInThePalette` the block wraps the waits and the `apply`. `note()` is queried again after the block, just as it was after the old restore, and the colour check reads the note's own palette, which was fixed when the note was created. So ordering relative to palette restoration is unchanged.

Edge cases include a row that sets a role to the colour it already had, which is harmless. The destructor must restore the exact saved palette rather than undo individual roles, so it should store a full copy. Nested or repeated use within one test should also restore in reverse order, which plain scoping gives for free. While in the data function I'll also reflow the `newRow` streams so each row's colours sit on one continuation line; that changes no values.

To pin this down, a test should force a failure inside the scoped block, or simply exit early, and then confirm that `QApplication::palette()` equals what it was before. Alternatively a `cleanup()` check can compare the palette against one captured in `initTestCase`, so any leak from any test is caught at the point it happens. The existing data rows for light and dark themes should keep passing unchanged.